Building or updating a large game index uses more memory at its peak than it needs. When the key-print table grows, its old and new slot tables are held at the same time. The peak should drop without changing which prints the table finds.

Today both `grow()` and `reserve()` call `assign` on `slots_` and `seen_` directly, even though every print is placed again from `prints_` right afterwards. Assigning a larger size to a vector whose capacity is too small probably builds the new storage before it frees the old. With doubling, the old slots are half the new size, so the largest table a build holds is briefly half again as big. Nothing in the old slots or `seen_` is read after the resize, so I can release both first by resetting them to empty, then assign. A `reserve()` or `clear()` call in between would not help, because `clear()` keeps the old capacity.

The edge cases are harmless. When `slots_` is empty, `grow()` starts at 1024 and `reserve()` starts at 16, and resetting an empty vector changes nothing. `place` has to work only from `prints_` and the fresh tables, which it does as long as it does not read the old slots. I should still check that. A test should pin down the behaviour: after many inserts that force several calls to `grow()`, and after a `reserve()` larger than the current table, every print can still be found. The memory saving itself is hard to assert directly.